Some of our source and test code doesn't match the project's formatting style. There are over-long lines, and byte arrays are wrapped awkwardly mid-literal. Bring the PAP test up to the formatter's output, along with the similar spots elsewhere, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The PAP test's expected request frame is a brace-initialised Bytes literal passed straight to EXPECT_EQ. It is wrapped partway through the list, splitting 'x' from 'y' and 'z'. That is not what the formatter produces. The formatter wants the actual and expected arguments on separate lines, with the whole literal on one line. The IPCP test has the same shape, and some lambdas in the IP check table and short one-line function bodies in the LCP code need the same treatment. I will only move whitespace and line breaks. Every byte value, including the 0x0B length and the 0x02 and 0x03 sub-field lengths, stays exactly as it is.

It is tempting to touch up related helpers while I'm in there, but any real restructuring belongs in its own change. The one exception is the IP test's packet builders, which change alongside this. They should keep producing the same bytes, and that change adds an algorithm include for std::copy. No new test is needed. The existing assertions, whose values stay unchanged, are what show the reformat is purely cosmetic.